Every Flip sends the whole back buffer to the window, even when the game draws exactly the same screen again, as it does on the pause screen, or when only a sprite moved. That wastes time on each frame, and most of all when the window is scaled. Presenting should send only what differs from what the window already shows, and nothing when nothing differs. The window must still end up with the same pixels as a full present at any window size or scale. After a display restore or a window exposure, the full picture must be shown again.

Today Flip calls sdl::present with the window and the back buffer's surface, and the present widens every RGB565 row to 32 bits and scales the whole frame into the window. framesPresented counts each Flip. Nothing is remembered about what the window shows, so a frame identical to the last one costs as much as a new one. The pause screen is the worst case. It is cleared, filled and drawn the same way every frame, and every frame is sent whole.

I want the present to compare the new frame with the frame the window last showed and send only the window pixels that cover changed source pixels. A frame with no differences is not presented and not counted. To avoid comparing every row on every Flip, the back buffer keeps a band of rows written since its last present, [changedTop, changedBottom). Flip passes that band to present and then resets it. Comparing rows is still needed, because the game usually redraws everything. A per-row colour record lets a fill of a row with the colour it already holds count as no write at all. A full-screen clear to black followed by the same drawing then touches few rows, and those rows compare equal. I prefer this to trusting the dirty band alone, which would present the pause screen every frame.

The hard part is scaling. One changed source pixel maps to a range of window pixels, and the window also has bars beside the frame. The mapping of target pixels to source pixels must be identical for partial and whole presents, so a single nearest-centre rule (sourceOf) should serve both, with its inverse giving the first target pixel of a source span. The SSE2 widening needs to work on eight pixels at a time within a run, not only across a whole row, so I split it into a per-pixel and an eight-pixel helper. Edges need care: corner pixels, runs that reach the last column, full-width rows, and window sizes that do not divide evenly, both larger and smaller than the frame.

Some state makes the remembered frame stale. After RestoreAllSurfaces, and after the window system sends an exposed event, the window may have lost its pixels. The next Flip must present the picture whole once, even if it is unchanged. For tests the window needs a way to report the pixels it shows and how many pixels were sent, and to forget what it shows so a present goes out whole. A hook called after each Flip will probably help other tests check what was drawn.

The first test drives two windows through the same sequence of frames: single pixels including the four corners, moving blocks, a full-width banner, no change, and most of the frame randomised. One window gets partial presents. The other forgets its shown frame before each present, so it gets full presents. After every step both must hold the same pixels. This runs across several window sizes, including one that is not a clean multiple and one smaller than the frame. Unchanged steps must present nothing, so 32 of the 40 steps present. The partial window must send less than half the pixels of the whole one.

The second test goes through DirectDraw: it draws the pause-like screen repeatedly and expects one present and no more. Moving the sprite by one pixel must give exactly one more present, and the shown pixel must match the back buffer. A restore, and then an exposed event followed by two draws, must each add exactly one present.